Restoring from a parameters report should only write what the window actually shows. A report file can carry a line for a parameter in a hidden group, such as a calibration in the factory group, because the file was edited or came from another drive. The restore must not send that value to the drive. The backup test should prove that a factory calibration on the drive survives a full restore, in both report formats.

Today reportRestoresEveryValue saves a report through one of two buttons. It checks one line of the text, lets the simulated drive change every value, and then runs the download. At the end it compares driveHolds() with what was saved. That covers only the rows the window shows. Nothing checks what happens when the file holds a value for a row outside those groups. WhyNotWritten separates NotShown from ReadOnly, so the intent seems clear, but no test holds the restore to it for a hidden group.

I want to edit the saved file before the restore, so the test does not depend on whatever the upload happened to write. Calibration is at address(8, 3), F08:03. I read its value from ttySIM0 with readDriveValues and then plant a different one. The two formats need different edits. In the PbSavetoFile line, a regex captures the field before the comma, and I insert factory/10 − 1 with one decimal after it. In the other format, the value field is empty, so I fill in factory − 10. QVERIFY(other != text) guards against a replace that silently matches nothing, which would make the test pass without testing anything. The file has to be closed after the first read and reopened with Truncate, so the rewrite replaces the text instead of appending to it.

After the download finishes, the test should pin down two things. driveHolds() still equals saved, and reading address(8, 3) again returns exactly the factory value. The existing check that the notices show exactly one message stays as it is, so a planted hidden row must not produce a refusal box either. Whether the restore path already skips NotShown rows in both formats still needs a look. If it does not, that path needs fixing alongside the test.